Connecting our MQTT client through the library is often slow for no good reason. About half of the connects made while the library's receiving thread is already running take around 100 ms longer than they should, because the CONNACK sits unread for a full poll cycle. This delays reconnects and any code that connects clients repeatedly, such as tests. Connects made while the thread is running should finish without that extra 100 ms. A connect that has to start the thread must not become any slower or riskier. Disconnect behaviour must stay as it is.

Today the adapter passes connect, disconnect, subscribe and unsubscribe straight through to MQTTClient_connect, MQTTClient_disconnect and the other library calls. Nothing keeps track of when this process last woke the library's receiving thread. That thread waits on its sockets in 100 ms polls. A connect or disconnect wakes it early. If the wake-up comes less than 10 ms into a poll and no socket is ready, the thread treats the early return as spurious and sleeps 100 ms before polling again. A connect that lands in that window waits the whole 100 ms for its CONNACK to be read. Wake-ups happen back to back, so this hits about half of the connects.

I can't change the library's poll, so I'll space the connects. While the thread runs, each connect should start a little more than 10 ms after the last wake-up this process caused. I'll use 11 ms. The thread begins a fresh poll after each such event, so the cost per connect is at most those 11 ms, not 100 ms about half the time. Connect, disconnect, and the answers the thread reads for connect, subscribe and unsubscribe (CONNACK, SUBACK, UNSUBACK) all count as wake-ups. I'll record a timestamp after each of those calls returns, and for disconnect before it is made. The state is a steady_clock time_point guarded by a mutex. paceWakeUp sleeps until last + spacing and then stamps, and noteWakeUp only stamps. Holding the mutex while sleeping is acceptable, because it also serialises concurrent connects so each one gets its own gap.

Only connect gets paced. Delaying a disconnect would let a connection drop that the library is about to report overtake the disconnect, so disconnect only records its time. A connect that has to start the thread gets no spacing either. Starting the thread already costs 100 ms, and waiting longer only widens a known library race. In that race, a server that closes a session right after granting it can leave its CONNACK signalled twice. The handle's next connect then falls back to MQTT 3.1 and has its new session taken over by the CONNECT it abandoned. So pacing depends on whether the thread runs. The base class needs a protected receivingThreadRuns() that reads connectedClients_, which LibraryClient already counts. That count is only an approximation of the thread's lifetime, and I should check how closely it tracks it.

Edge cases: on the first connect, lastWakeUp_ is the epoch, so sleep_until returns at once. Publish is left alone on purpose, since it doesn't involve the CONNACK path. Because the connect stamps again after it returns, the next connect is spaced from the CONNACK too, not just from the CONNECT.

A test with a fake clock or a real broker is hard to make deterministic. It should check at least that connects while another client is connected are spaced by at least 11 ms from a prior disconnect or connect. It should also check that the first connect, with no client connected, is not delayed. Where timing is measurable, repeated connect cycles against a local broker should no longer show outliers near 100 ms.